Two gaps remain in the users and NAS window. First, when an attribute value is invalid, the window says "You entered an invalid Attribute value, try again?", but answering yes does not really let the user try again. It should keep asking until the user gives a valid value, which is then stored, or answers no, which adds nothing. The message should use the information icon. Second, the main window needs one entry point that opens this window modally on a chosen page. That entry point should remember where the window was placed and tell the caller whether the NAS list changed, so the caller knows to refresh.

The existing test for attribute entry only covers giving up. An empty value for USER-NAME, a string attribute, brings up the "try again?" message, and nothing reaches ATTUSEDB. The test never looks at what happens after a yes, and that is the broken part: the question offers a retry the code does not really provide. I want AddAttributeRow to loop. It prompts for the value and validates it against the attribute's type. On failure it asks the question with an Information icon. On yes it prompts again, and on no it leaves without writing a row. The validation and the storing of a valid value as its number or as given should stay exactly as they are, since other tests already cover them.

I want the test to pin down two things: the loop consumes every queued answer, and the value finally stored is the valid one. So I answer yes, queue "12x" then "42" for SESSION-TIMEOUT, an integer attribute, and check that no value dialogs are left and that alice's attribute 27 is "42". "12x" is a useful case because a lenient integer parse might accept its leading digits. The test also checks that the first refusal shows an Information icon. Whether the fake dialogs keep answering yes after one call to answer still needs a look, because the second refusal depends on it.

For the main window, I want one function that creates the form, opens it on the requested page, runs it modally and returns its NASChanged flag. Putting this in one place is better than repeating the show-page-and-exec steps in every caller. The form should save its position on close under "Form6" in the Console config, so the next opening can restore it. I still need to confirm whether the save happens on close or on destroy, and the test reads the value back after the function returns.

Testing a modal loop needs a zero-delay QTimer that runs once the window is up. The callback takes the form from activeModalWidget and checks that it opened on NasTab. It moves the form, adds a NAS through queued inputs, and closes it. The function must then return true, NAS must have one row, and the saved Left must be "123". A second run opened on the Logon page and closed straight away must return false, so the flag has to start fresh on each run. The test also has to create a real TRadOEDM first, because the form probably reaches the database through the data module.